The card input screen never appears during a payment flow. Starting a payment only makes the order info screen available to navigation, so the flow cannot reach the step where the user enters card details. Payments started through the pay road need that screen available so users can complete them.

Right now BCPayRoad::start sets up the container with the transaction number and result delegate, points BCHttpsConnect at the server URL, and registers only BCOrderInfoViewController before building the navigation controller rooted at BCInitViewController. The card input screen is probably looked up through the same registration mechanism, so without registering it the flow has nowhere to go when it needs card entry. I'm doing the registration here, next to the order info one, rather than somewhere more lazy or inside the initial view controller. That way every entry point that goes through start gets both screens before navigation begins.

The existing comment notes that a second start keeps the first registration. I should check that BCInputCardViewController::registerScreen behaves the same way, that is, calling it twice is harmless. Then I'll make the comment plural. A test should start the road, possibly twice, and confirm the card input screen resolves by its registered name.